Several test and benchmark files assemble the same "Status" UI window by hand: an id, a title, a size, a label row and an entry row below it. The copies are drifting apart. The benchmark's frame should use one shared description of that window, so every copy stays consistent.

Right now makeFrame in the benchmark fills in a uiWindow field by field. It has id 1, title "Status" and a 210 by 28 size. It has a label "Axis: X" at row 0, 14 high, and an entry "geoms.zip" at row 14, 14 high, both the full width. The event tests, snapshot tests and X-server tests each repeat the same pattern with their own numbers. I'm moving all of them onto rendertest::statusWindow, which takes a title, a label, the entry text, a size group and an optional id. This file probably doesn't open the rendertest namespace, so I qualify the call. I include the header with angle brackets, which probably relies on the benchmark target's include paths.

The benchmark has to keep its exact layout. I pass {210, 28, 14, 14}, and I expect that to mean width, height, label height and entry height, with the entry placed just below the label. I omit the id because the helper probably defaults it to 1, which matches what is here now; I still need to confirm that default. The golden-picture snapshot test also passes four sizes. It is the test that pins whether the helper reproduces hand-built windows pixel for pixel. The benchmark only needs to compile and draw the same frame.